Explain Plan in the SQL window only works against Oracle. It writes the statement into plan_table and reads it back with a connect-by query. On other engines, such as SQLite, PostgreSQL or MariaDB, the command cannot give a plan. Users on those engines should get the engine's own plan, written below the statement as the usual framed block of "-- " comment lines, with their selection left where it was. An engine that cannot explain should say so clearly. A plan line that holds line breaks must not leave uncommented text in the editor.

Today ExplainPlan in StatementRunner prepares the statement and builds an Oracle-only sequence. It runs explain plan with a statement_id made from the seconds since midnight, then selects from plan_table with start with and connect by. For a remote connection it sends the batch through RemoteBatch. It builds the banner of dashes and "--/ Explain Plan /--" inline, appends each row as "-- " plus the value, inserts the result right after the statement's range, and restores the selection. None of this makes sense for an engine whose dialect is not an Oracle dictionary.

I want to branch early on the dialect. If CurrentDialect() does not report oracleDictionary(), I ask the engine's catalogue for the plan lines instead. That means a static helper, catalogPlan. It calls require on the ExplainPlan capability so that engines without it refuse with the dialect's own message. It then takes dialect.catalog() and the current connection's connection pointer. If either is missing, which is probably the case for a remote data server with no local connection, it calls notAvailable. Otherwise it returns catalog->planLines for the statement text. The Kill Session command in the grid window is being given the same catalogue path alongside this, so both commands share one pattern for refusing.

The output side becomes writePlan, shared by both paths, so the Oracle loop now just collects SqlValue(0) into a QStringList. I want the banner, the insertion point at range.start plus range.length, and the selection restore kept exactly as they are, so that Oracle output does not change. One edge case matters more for catalogue plans: a line may contain CRLF or bare LF. PostgreSQL and MariaDB plans may carry multi-line text. So writePlan first turns CRLF into LF, then splits on LF, and prefixes every piece with "-- ". That keeps the whole block commented, and the script splitter never sees stray SQL. Indentation for nested steps comes from the catalogue's lines themselves.

Errors go through the existing try/catch. A bad statement, or a not-available raise, ends in ReportError under "Explain Plan", and nothing is written into the editor. SqlClose in the catch is harmless on the catalogue path. The header needs db/dialect.h for the new declarations, and the source file needs db/catalog.h.

Tests should check several things. On SQLite the exact text afterwards has the banner, the SEARCH lines, nested subquery steps indented under their parent, and the following "--*--" separator and statement left intact. A missing table should show the engine's error and write no plan. On the server engines an on-server test should check that the plan block starts right after the statement with the "-- " prefix and that the rest of the script follows unchanged. Selection preservation is worth asserting too.